The drop-down picker popup has several rough edges. It shows key columns and other unlabelled fields that the lists elsewhere keep hidden. The first row's current cell can land in one of those hidden columns. The popup is sized without regard to which columns are visible, and it always reserves room for a horizontal scroll bar. It stays open when the application loses activation.

The single-row probe also sorts the whole query by the list's order just to learn whether one row matches. The popup should show only labelled columns, have a sensible width and height, close when the app is deactivated, and run the probe cheaply.

Today TDropDownForm sets the model on FGrid and shows every column. A paged list gets the first row selected at column 0 once rows exist. Nothing hides columns, so key fields and anything with an unset label are shown, unlike the regular lists. If I start hiding columns, selecting index (row 0, column 0) would put the current cell in a hidden column. So the first-row selection has to walk forward to the first visible column. It should stop at the last column so it never goes past columnCount.

The visibility comes from the field definitions. For a PagedQueryModel I can use its fields(). For a DataSetModel I can use the dataset's fieldDefs(). Either way, each column's hidden state is set from the field's visible flag. A paged list probably only knows its fields after the first page, which arrives with a modelReset. So on reset I hide columns, re-place the popup, and then select the first row, in that order. Hiding comes first so the selection skips hidden columns, and so the geometry ignores them. I still call the hiding once in the constructor for models that are already filled.

placeUnderAnchor currently sums every column's width, each capped at 300. It always adds the horizontal scroll bar's height, and a computed rowCount is thrown away with Q_UNUSED. I want to sum only visible columns and drop the dead rowCount. The scroll bar height should be added only when the content width exceeds MaxWidth, since that is the only case where columns overflow. The width is currently raised to the anchor's width. For a wide edit with one short column, that gives an oversized popup. I would rather use a fixed lower bound, MinWidth of 240, and clamp with qBound between that and MaxWidth. Stretching the last header section fills any slack once the floor widens the popup past its content.

For closing: the popup is probably a popup-style window that closes on clicks elsewhere already. Switching to another application, though, leaves it hanging. Listening to QGuiApplication::applicationStateChanged and rejecting when the state is no longer Active, while the popup is visible, covers that. The isVisible guard avoids rejecting a form that has already finished.

In PickRowFromDropDown with takeSingle, the probe wraps the list SQL in a limit of 2. That SQL carries the list's ORDER BY, so the database may sort a large result only to return two rows. Order does not matter for telling one row from several. I can strip the order with TSQLBuilder::OrderBy(sql, {}) before applying the limit. I still need to check that an empty order list really removes the clause rather than leaving it unchanged. The single record returned is the same either way, since only one row exists.

Tests should pin down several things. Unlabelled fields are hidden both for a DataSetModel and for a PagedQueryModel after its reset. The current index lands on the first visible column. The popup width never goes below MinWidth or above MaxWidth. The scroll bar height is reserved only when the content is wider than MaxWidth. The probe SQL carries no ORDER BY. Deactivating the application should reject a visible popup. That is harder to drive in a test, but it can probably be simulated.